If the game is killed after a game's score goes online and the end is played again, the same score is sent once more. The service then sees a new package and keeps the score twice. A game's score should reach the online tables only once, however many times its end replays.

Right now Leaderboard_Service::sendScore takes the store, the table and the score, and nothing else. OnlineScoreService draws a fresh package salt for every outbox entry it makes. A replayed end therefore always looks like a new score to the service. The service already keeps one package per salt, so the fix is to let the caller choose the salt. The salt has to come from the game: it is drawn when the game starts and saved in GameplayRecord as score_salt, so it survives a kill. Deduplicating on the client by score value would be wrong, because two real games can end with equal cash.

I'll add a uint32_t salt to sendScore, where 0 means "draw a fresh one". I'll thread it through Leaderboards::SubmitScore, which defaults to 0 so other callers keep working, and through GameplayServices::submit_score. Every override needs the new signature, including the recording and fake test services. Tests should check that the salt passed in reaches the service, and that score_salt round-trips through the save.